The file name check lets a "/" or a control character through whenever it comes right after a byte of 0x80 or above, because that byte is assumed to be the first half of a double-byte character. Names carrying such a broken lead byte must still be refused if they contain a separator or control character.

Today isFileNamePart walks the text byte by byte. On any byte of 0x80 or above it unconditionally skips the following byte as the rest of a multibyte character. So a stray high byte followed by "/", a control byte or 0x7F hides that byte from the checks for c below 0x20, DEL and the forbidden characters. The skip should depend on whether the next byte can actually be a trail byte. In a double-byte encoding that means 0x40 and above except 0x7F. In the four-byte form the second byte is an ASCII digit. I accept both and skip nothing otherwise, so the next byte goes through the normal checks on the following pass.

Edge cases: a high byte at the very end now stays within bounds without skipping. A following 0x7F is no longer absorbed. Trail bytes in the 0x40 and above range, such as a backslash, are still treated as part of the character. I would rather not reject real double-byte names. Tests should pin down that a high byte followed by "/", by 0x01 or by 0x7F is refused, that a lone trailing high byte is accepted, and that a valid double-byte pair and a lead byte followed by a digit still pass.